When the disk fills or the capture file cannot be written during a recording, the recording is not carried on in memory and the user is not told. When the input device stops working, the user is not told either. Recording should keep going in memory with a clear message, and a lost input should pause the recording and be reported.

Today the document itself plays and records. The window sets Document.Status to itself and calls Document.Play, Stop, Pause, Record and TakeRecording, and it reads Document.DeviceState. The capture path has no way to report a failed write or a lost input to the window. I am moving playback and recording into a separate TPlayRecEngine that holds a reference to the document. That gives a natural place to add write-failure handling with an in-memory tail. Growing TFile further would be the other route, but it would tie device state ever more tightly to the document. The window declares Engine after Document, so the engine is destroyed first, and the destructor still stops it and drops the listener before anything else.

In this header the window gets the Engine member and overrides of RecordInMemory(why) and InputLost. InsertRecording takes an optional shared TCaptureTail so the in-memory part is inserted after the file part. Elsewhere, every Document.DeviceState use becomes Engine.State(), and FinishRecording has to pass the tail along. A test should fill the capture medium mid-recording and check three things: RecordInMemory fires once per recording with the disk-full text, the inserted audio has no gap, and InputLost leaves the state at RecordPaused.